Decoding a tagged message with many small parameters takes time that grows with the square of the parameter count. An answer with a million parameters does not finish in reasonable time. Decoding should be linear in the message size. Duplicate names must still be rejected, and the check must stay case-sensitive.

Right now TCSDataString::Decode adds each parameter through a duplicate check that scans the whole parameter list for the new name. With many small parameters that is quadratic. I'll keep an open-addressing index of the names already decoded, local to Decode. It stores indices into Params and a 32-bit hash, so no name is copied, and a name is compared only when the hashes agree. I'm not using a set of copied strings, because for a million parameters that doubles the memory and the allocations. Since the index only sees the parameter's name, TCSParam::Decode can take a std::string_view. The caller can then pass a slice of Content without building a temporary string, and Name and Value are assigned straight from the slices.

The header gains the string_view include and the new signature. Callers that pass a std::string still compile.

The test should decode roughly a million parameters and check the count and the last name. It should also pin that a repeated "p17" at the end still raises 2001. "RSLT" must count as a new name alongside "rslt", and the parameters decoded before the fault must remain.